A flag on the sounding tells whether the window holds a point reopened from the profile database. It also makes the GEF, sheet and RST readers quietly skip their file and reprocess the points in memory instead. A reader asked for a file should always read it. Whether a stored point is open is the window's concern, not the sounding's.

Right now `Sounding::reprocessOnly` does two jobs. `loadPointIntoSounding` sets it. `readSheetFile` checks it and, when it is set, only runs `postProcessPoints` with no file read. The GEF and probably the RST readers do the same. So every open function, `openRstCurve` and `openGefCurve` among them, has to document that it reads the file whatever the flag held. The section window and `profileChosenInSection` have to remember to clear it. The import handlers also read the same flag to refuse a point that is already in the profile.

I'll split the two jobs. Reprocessing the samples in memory becomes an explicit call, `reprocessReadings`, which `reopenStoredPoint` uses. Whether a stored point is open lives in the window, through `showsStoredPoint` and `setOpenStoredPoint`. Adding a locality or profile clears it, as the flag was cleared before. That makes the readers unconditional. The RST header comments on reading a record and on `openRstCurve` then have to drop every mention of the flag. Tests should assert `showsStoredPoint()` after clicking a point. They should also confirm it stays false after recovery from a kill, and that loading a point no longer leaves any reprocess state on the sounding.